The Vine like flow still reads and rewrites raw JSON for a post's like count and liked flag, while the cell now holds a typed post. Toggling a like should update the shown count through the typed model, with the count read as loosely as before.

DWCount currently keeps what was sent (nothing, an integer, a double or a text), and it offers number() and numberText() only when a number was sent. The like handler used likesOf on the raw JSON, which went through fnd::jsonIntegerValue. That read is loose: it takes a number's whole part, a text's leading decimal number, or 0 for anything else. If I move the handler onto cell->post(), I need the same loose integer from DWCount. Otherwise a text like count such as "12" would be treated as absent.

I could work the integer out lazily from value_. But read() already has the raw JSON, so I store fnd::jsonIntegerValue's result in integer_ there, and integerValue() returns it. That keeps it identical to the old read. When the post's likes are set after a toggle, I need to build a count from a plain number, so DWCount::of sets both value_ and integer_. A missing key leaves integer_ at 0. Tests should check that a text like "12abc" gives 12, that a float gives its whole part, that a missing key gives 0, and that of(5) reports present with number 5.